The LZOpenFileA test that checks error codes in the open-file record compares them against bare numbers such as 2, 3 and 5, and expects 0 on success. Readers have to remember what each number means, and the expected-code field is a WORD even though error codes are DWORD values elsewhere. The project already spells error codes by their platform names in other places. This test should read the same way, so that each case plainly says "file not found", "path not found" or "access denied", and its types match the error-code type.

The test walks a table of path and style pairs, calls LZOpenFileA on each, and checks record.nErrCode against a literal. Missing files expect 2, missing directories, an unknown drive and the empty string expect 3, and creating over the C:\ folder expects 5. After the loop, a successful OF_EXIST open expects nErrCode to be 0. The test's logic is fine. The trouble is that the numbers say nothing, and the expected value is stored as win::WORD while the named error constants are probably DWORD.

I am replacing each literal with its named constant: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, and ERROR_SUCCESS for the success check. I am also widening Case::error to win::DWORD so that putting a constant into the table does not narrow it. I keep each case's value the same, so the test pins down exactly the same behaviour. It is only easier to read. Comparing the DWORD expectation against nErrCode, which is a narrower field in the record, should still work in EXPECT_EQ through the usual integer promotion. I should check that the build raises no sign or width warnings there.

The same cleanup is reasonable in nearby code, and the OFSTRUCT comment, SysErrorMessage, the registry test and the `style & 0x3` mask in LZOpenFileA all probably get the same treatment. None of this changes behaviour. The test passing unchanged is what confirms the constants match the old numbers.